WordCounter keeps its own private copy of the id-hashing and open-addressing rehash logic. Other kernels probably need the same table machinery, and duplicated copies can drift apart. The hashing and rehash behaviour should live in one shared place that every counter uses. WordCounter's results and behaviour must stay exactly as they are.

Right now WordCounter::spread multiplies the id, cast to uint64_t, by 0x9E3779B97F4A7C15, and the slot index comes from the top bits of that product. rehash builds a fresh vector of Slot{0, 0} with cap entries. It derives mask as cap - 1 and shift as 64 minus log2(cap). It reinserts every occupied slot (entry != 0) with linear probing, then swaps the new vector in and updates mask_ and shift_. None of this is specific to word counting. I want to move it into a shared header, lumora/kernels/id_slots.hpp, exposing spread_id and rehash_slots. WordCounter's two members then become thin wrappers, so the probing loops that call spread and read mask_ and shift_ stay as they are.

The shared rehash_slots has to take the slot vector plus mask_ and shift_ by reference and be generic over the Slot type. It relies on a key field, an entry field where zero means empty, and brace-init as Slot{0, 0}. Slot layout and the zero-entry sentinel must match exactly. spread_id must keep the same constant so that slot positions stay identical. The cap is assumed to be a power of two, as before. Tests should check that counts and first-occurrence ordering stay the same across growth, including ids that are negative or collide.